The extras are getting game sounds that play on the user's desktop. Running the extras tests must not play them on the desktop of whoever runs the suite. Only tests that exercise the sounds should hear them, and they should ask for that themselves.

The extras wiring is about to construct a GameSounds alongside CardFlipper and GameStatistics, and GameSounds gets real sound::SoundEffects. ExtrasTest::SetUp currently only calls GameWindowsTest::SetUp and sets the built-in card face names. So every test that builds the extras would probably trigger real sounds on game events, whenever the sound switch is on by default or was kept on from an earlier run. I'd rather not inject a fake player into every fixture. Instead, SetUp keeps the sound switch off through extras::keepSwitch with extras::SoundSwitchKey. That uses the same preference path the user's menu uses, and it leaves production wiring untouched.

Sound-specific tests then turn the switch on explicitly, probably with a fake effects object. A test should pin down that the switch starts off in each test, so that sounds stay silent by default.